Opening a stored document should bring in only the configuration rows its known tables and fields hold, with their row ids kept. It should not take the document's file as a whole, so that whatever else the file carries stays out of the working database.

The document-opening code needs a step that copies a configuration out of a document attached under some schema name into main, table by table. I will write this routine next to replacePrintRows. It walks allTables() and, for each table, names rowid plus every declared field through columnName. That way the copy takes only the columns the program defines, and row ids survive so that references between rows still match. I quote the schema and table names because a schema name can contain characters SQLite would not accept bare. On the first failing statement it stops and returns fail(query, error).

The print tables, tabImpConfCentral and tabImpConfReles, get INSERT OR IGNORE. Probably main already holds rows for them when the copy runs, and a clash should not abort the open. I still need to confirm that against the caller. A test should open a document that carries extra content and check that only the defined rows arrive, unchanged.